When two programs open the same adapter's hidraw node, both receive every reply, and neither can tell which replies belong to it. In one case a WRITE picked up another program's poll answer and wrote that data back into the servo. The backend should never open a node that another program already holds. It should move on to the next adapter if there is one, and it should say who holds the busy one. Once that holder goes away, the node should be taken normally again.

Today the hidapi backend opens any matching node it can open. A second program on the same /dev/hidraw node therefore succeeds quietly, and the report streams get interleaved. The only failures the backend reports come from the node itself, through accessProblem and the "adapter that can't be opened" path. A node that is busy because of another program looks fine from that side. I want a per-node lock that this process takes before it opens the handle and drops after it closes the handle. Checkout then skips a node whose lock another process holds and records the holder on the device, reachable through refusedBy() and heldElsewhere(). The holder is a pid and a program name, so the session, servoctl's list and adapter commands, and doctor can all name it rather than print a bare "can't be opened".

Several edge cases matter. A refused node must not count as an open: it is never handed to hidapi, and it is not treated as an access problem. The lock has to be released together with the handle, so that after release() the node is no longer held here. When the other program dies, a later checkout has to succeed on the node it held.

The test needs two fake nodes, with a real foreign lock holder on hidraw5. It should pin down several things. Checkout returns hidraw6 after exactly one open. refusedBy() on hidraw5 carries the other program's pid. No problem is reported. After release, the handle is closed and DeviceLock::heldHere is false for hidraw6. Once the holder is killed, checkout yields hidraw5 on the second open.